The events store uses one list type for two different things: the full timeline of every stamp and the list of key (character) events. Readers cannot tell which list a caller holds. The two should be separate types, and the randomized editing test should keep compiling and keep checking key events against the store.

In this test, `replaceSelection` and `checkKeyEvents` both bind `m_store.keyEvents()` to a `const WrenEvents::StampList &`. That is the same type the recording code uses for `getEvents()`, the whole timeline. Once the store gives key events their own list type, this declaration names the wrong type. At best it fails to compile. At worst, if some conversion exists, the const reference binds to a converted temporary copy rather than to the store's own list. So I will name the key-event list type here exactly. I could write `auto`, but spelling out the type makes clear that this test works on characters, not on the mixed timeline. The recording side changes the same way: `highlightBeforeFirstStamp` will hold `getEvents()` as the timeline type.

The test's logic stays as it is. `replaceSelection` still picks a location with `randomCharacter(1)` and caps the old length at `keys.size() - location`. `checkKeyEvents` still asserts that each entry's `index()` equals its position and looks at `isEmpty()`. Those index checks are what should keep passing. They show that the key list the store hands out is still the real, ordered character list after random edits.